Cropping a bitmap always allocates a fresh bitmap and copies the kept region into it, even when the caller is about to throw the original away. For very large pictures, such as stitched backgrounds or world maps, this briefly holds the picture twice in memory. Cropping a bitmap that is given up should reuse its own memory. Cropping a bitmap that is still in use must not change it.

Today `Bitmap::crop` is a single const member. It checks the bounds, throwing a `ziredoro::Exception` whose message names both sizes if the width or height is negative or larger than the bitmap. It then builds `unset(width, height, premultiplied_)` and copies each row with `copy_n`. That is right for a bitmap that is still needed. When the caller moves the bitmap in, the copy is pure waste, and for a gigabyte-sized picture it doubles peak memory. I will split the function on ref-qualifiers: `const&` keeps today's copying behaviour, and `&&` crops in place. The bounds check moves into a private `checkCrop` so both overloads refuse the same regions with the same message.

For the in-place version, row y starts at y*width_ and moves to y*width. Since width ≤ width_, every destination is at or before its source. A forward `std::copy` in row order therefore never overwrites a row that has not been moved yet. Row 0 never moves, and if the width is unchanged nothing needs to move at all. After that I `resize` `pixels_` down, update `width_` and `height_`, and return `std::move(*this)`. The spare capacity stays allocated until the bitmap is destroyed.

The test should pin several things. Both overloads must give the same pixels, dimensions and premultiplied flag for narrower, shorter, full-size and 0x0 crops. The const crop must leave its source untouched. A moved crop must keep the same data pointer whenever the result is non-empty. Both overloads must throw on larger or negative regions.